The USB identifier still runs through the bus-less pending back end. Its stubs start and open the device, but nothing reaches a bus and SET_POWER is refused. Now that a real USB back end exists, USB devices should use it, and the pending back end should cover only PCI Express until that back end arrives.

Right now FillPending builds one table of stub operations for either bus kind. UsbInitOps and PciInitOps each call it with their own bus kind. So a USB receiver gets the common control codes and PnP/power state changes, but SET_POWER answers STATUS_NOT_SUPPORTED and no I/O goes anywhere. With the USB back end in place, I drop UsbInitOps from this file so its definition comes from the USB back end instead. Keeping both would give a duplicate symbol, and a run-time switch would be pointless. PciInitOps stays as it is, and the header comment should now name only PCI Express.

The pending back-end test loses its USB case and keeps the PCI one, still checking start, open, common codes and the refused power request. The new handle-layer test drives the real driver with a simulated USB receiver, so that path is covered there. I still need to check that the build picks up the USB back-end source, so UsbInitOps resolves exactly once.